The script runner and the browser host cannot save a screenshot or ask what a font is, because both are declared only for the platform's internal halves. Scripts should be able to save the screen as a BMP with a `shot` command, and hosts should get font details through their own header.

Right now `PortableFontInfo` and `portableFontInfo` are declared in the header that connects the window half to the graphics half. `portableSaveScreenshot` sits next to `portableRenderScreen` and `portableSaveBmp` in the rendering header. A host that wants either one has to include platform internals. I could let the script runner include those internal headers, but that would hand it every cross-half call. Instead I move both declarations, with their comments, into the header that hosts already use, next to `portableResetWindows` and `portableProgramInstance`. The internal header then includes `platform/portable/host.h`, so the graphics half still sees the struct. I leave a one-line pointer where the font declarations used to be.

In the script runner, `shot` goes into `knownCommands`. It takes a file argument, with usage "shot FILE.bmp". If the save returns false, the error is "cannot write the screenshot" followed by the name. Tests should check three cases: a valid path produces a 24-bit BMP, a missing argument gives the usage error, and an unwritable path gives that message.